Writing an encrypted copy of a PDF goes through the same security object that reads the input. Because of that, an input that is already encrypted cannot be decrypted with its own key while the copy is encrypted with a new one. Encryption of the copy should be kept apart from decryption of the input, so that re-protecting or changing the protection of an encrypted file works.

Right now TSmartPDFInfo builds the new /Encrypt dictionary and encrypts objects for the writer. It calls PrepareEncryption on its own handler_, and that same handler holds the input's key. Once it is prepared for the copy, it can no longer decrypt what it reads. I am moving the copy's side into a separate TEncryptionTarget. It owns its own TSmartPDFCrypt, is built from the file identifier, and builds the /Encrypt dictionary in whatever arena the caller passes, so it no longer depends on the reader. TSmartPDFInfo keeps only reading: DecryptObject, plus MayChangeProtection, which tells whether the password allows the protection to be changed. I considered resetting the shared handler between steps, but every object would need both keys, one after the other, so two handlers is the simpler shape. The strength-entry code leaves SecurityInfo along with BuildEncryptDictionary.

In this test helper, EncryptCopy now builds a TEncryptionTarget from info.ReadFileID() and passes reader.Arena() in explicitly. It still makes the trailer point at object last + 1 and sets /Size to last + 2. A test should encrypt an input that is already encrypted into a copy with a different password, and check that the copy opens and its contents match. Unencrypted inputs should keep round-tripping as before.